The same refusal wording is built by hand in several places: "X, not a regular file" in the lock-file check and the inbound-file code, and "owned by user N, not by user M" in the lock-file check and the work-directory check. The copies can drift apart. Each message should have one source so that every caller says the same thing.

Today statusProblem builds "kind, not a regular file" from kindName itself. It then compares the owner with env().effectiveUser() and formats the ownership message inline. lockFileProblem has its own hard-coded "a symbolic link, not a regular file" for ELOOP. The inbound-file code has a private notRegular helper with the same text. notOurs in the work-directory code repeats the owner check word for word. I'm putting two helpers next to kindName in the file helpers: notRegularFile(kind) and ownerProblem(st), which returns "" when the file is the running user's. statusProblem becomes a kind check plus ownerProblem. The ELOOP branch calls notRegularFile with SymbolicLink, so its text comes from kindName too. That only matches the old hard-coded string if kindName's symbolic-link text is "a symbolic link", which I should check.

I'm returning a string, not a bool, so notOurs can pass the text straight on and still go on to check mode bits. The inbound code drops its private notRegular. notOurs needs file_helpers.h included. Tests should pin that each message is exactly as before: a FIFO, a symlink via ELOOP, and a foreign owner. They should also check that a regular file owned by the user gives "".